When a commit runs through the per-run notes, a run whose only selected record is a separator is skipped. That separator's stale selected bit survives the commit. A commit should clear every selected bit, including those on separators, so that committing through the notes leaves the stream the same as a full walk would.

Today commitThroughBlocks collects the indices of runs whose note has anySelected set, and only those runs are walked and noted again. anySelected records only a corner's selected record. A separator carrying the selected bit never marks its run, so if that is the run's only selected record, the commit never visits it and the bit stays. pickBlock also steps past separators without noting anything, so nothing else records them. The fix is to note separators during the pick and have the commit also walk runs flagged that way. That needs a selectedSeparator field on SelectionBlock, which clear() resets.

I'm not folding separators into anySelected, because that flag means a corner's record is selected, and other logic probably relies on it. The pick itself leaves separator bits alone; only the commit clears them. The random test model should put the selected bit on about 10% of separators, so a test can check that a commit through the notes clears those bits.